Colours get turned into "#rrggbb" text, and read back from it, in several separate places. The preferences form has its own writer and reader. The settings JSON export and the window tooltip borrow the form's writer, and another module prints colours with its own snprintf call. These copies can drift apart, and code with no tie to the preferences UI has to reach into it just to print a colour. I want one shared way to write a colour as hex and read it back, with the alpha suffix used only when a caller asks for it.

Right now PreferencesForm::hexText rounds each component with a local hexByte helper, clamped to 0..1 and scaled by 255, and it appends "aa" whenever alpha isn't 255. PreferencesForm::colourFromHex accepts only "#" followed by 6 or 8 hex digits, checks each character with isxdigit after ruling out non-ASCII, and defaults alpha to 1. Separately, colourText builds "#%02x%02x%02x" with its own channel lambda and never writes alpha. The hex format really belongs to the colour type itself. So I'm moving both directions into the colour type's source file: toHex(bool alpha) and a static fromHex. A static on the form would still tie the settings export to UI code, so I'm not keeping it there.

The alpha flag covers both callers. colourText passes false and keeps its six-digit output. The tooltip, the JSON export and the round-trip test pass true and keep the old hexText behaviour, including leaving out "ff" for opaque colours. The byte rounding moves into a file-local byteOf, the same as hexByte. This file needs <algorithm> for std::clamp and <cctype> for isxdigit. The form's source drops <cctype> and its copy of the helper, and the type() handler calls RgbaColour::fromHex. A test should pin down the edge cases: out-of-range components clamp to 00 or ff; a colour at alpha 0.5 gives "80" only when asked for alpha; uppercase digits parse; and lengths other than 7 or 9, a missing "#", or a non-ASCII digit are refused.